The ffmpeg baseline benchmark builds its command-line arguments as one long literal with a single token per line, roughly thirty lines in all. This makes the function hard to scan and hard to review when options change. The arguments should be grouped by purpose, such as input, timing, encoder and output, so the command reads like the ffmpeg invocation it represents. The ffmpeg call itself must not change.

Right now ffmpegBaseline declares a const QStringList args as one initializer list, and the formatter puts every token on its own line. The argument list runs: overwrite and log level, the concat input with -safe 0 and the list file, the -vf filter, -r 30 and -t covering kPictures * kSeconds, libx264 with preset, crf and x264-params taken from forms::EncoderSettings(), the thread count, +faststart, and the output path from data.path("export-ffmpeg.mp4"). The flags are correct, but option names and their values end up far apart, so spotting a missing value or a wrong pairing is tedious.

I plan to make args non-const. I start it with the input and filter group and then append the timing, encoder, x264/threads, and movflags/output groups with +=, one line per group. I'm not moving this into a helper or a table of options. It is a one-off benchmark command, and grouped appends keep it readable without adding new structure. Token order has to stay exactly the same, because ffmpeg depends on position: input options go before -i and the output file goes last. Dropping const has no effect, since the lambda copies args by value. A quick check is that the assembled list matches the old sequence token for token.